When a run checks a large list, thousands of addresses wait in the queue at once. Each waiting entry already carries everything an in-flight request needs: the redirect trail, the reply, the image details, the backlink result, and its own copy of the host name. Almost none of that is used until the request is sent, so memory grows with the size of the list rather than with the number of requests in flight. A waiting address should cost little. Request state should exist only while the request is being handled. Results, the per-host limits and cancellation must behave as they do now.

Today one `Fetch` holds both sides of an address. The lasting side is the url, its uses, and whether the page or image body matters. The per-request side is the current hop url, head, hops, permanent, the visited list, the reply, format, size and the backlink status. Every fetch also stores its host as a QString, and `m_waiting` and `m_activeByHost` are hashed by that string. `start` creates all fetches up front and sets `head` on each one before queueing it. So every waiting fetch already pays for a QStringList, several QStrings and the result fields.

I will split the per-request part into its own `Transfer`, owned by the fetch through a `unique_ptr` that stays null while the fetch waits. It should be created when the request is sent and freed once it is answered. The initial `head` choice (true when neither page nor image is wanted) then belongs at send time rather than in `start`. Hosts become small ints issued by a new `hostIndex` helper. `m_hosts` maps the name to the index, and `m_waiting` and `m_activeByHost` become lists grown in step, so a fetch stores an int instead of a string. A `unique_ptr` member makes `Fetch` move-only, and QList wants copyable items, so `m_fetches` has to become a `std::vector`; indexing then uses `size_t` casts. A redirect can move a request to another host, so `Transfer` carries its own host index, and `enqueue` prefers it over the fetch's own host when a transfer exists. `cancel` must skip fetches without a transfer, and it now clears `m_fetches` and `m_hosts` along with the other queues. `start` clears `m_hosts` as well.

The rest probably needs a look too: `pump`, `send`, `complete` and `settle` should reach the request state through `transfer`, and the transfer must be dropped exactly once. A test should check that a list with many addresses on one host still respects `perHost`. It should check that a redirect to another host counts against the new host's limit. It should also check that cancelling mid-run and starting again gives clean results.